A one-shot timer today is a repeating timer with a year-long interval that has to cancel itself inside its own handler. That is awkward, and it can misbehave when the timer is cancelled or rescheduled. Timers need a real way to fire exactly once, and the one-shot helper should use it.

At present startOneShotTimer fakes a single shot. It calls schedule with an interval of a year (kNeverAgain), and it wraps the work in a handler that locks a weak_ptr to the timer. If the timer is already cancelled, the handler returns without running the work. Otherwise it cancels the timer and then runs the work. So every one-shot timer ends up cancelled after it fires, and a caller can no longer reschedule it. The weak_ptr and isCancelled checks are also extra logic that gets repeated in the handler.

TimerSource is getting scheduleOnce(start, leeway). In the core it is a schedule with an interval of 0, a grid with a single point. After the shot the timer waits for nothing until it is scheduled again. I hand the work straight to setEventHandler and call scheduleOnce with a leeway of 0, as before. The helper still calls resume and returns the timer.

A test should check that the handler runs exactly once at its deadline under the virtual clock, and that a timer cancelled before its deadline does not run. Other callers of this helper probably need a look, in case they relied on the timer reporting itself cancelled after it fired.